When the server rejects our first HELO during connect with a 501, the session currently sends a second, bare HELO before giving up. That retry is pointless and confusing to servers. A HELO refusal should end the session straight away with QUIT. A later send should still start a fresh session.

The test table in EveryPathEndsTheSessionAndTheNextSendStartsAnew currently encodes the retry. For the "HELO refused at connect" case, the expected script is a 220 greeting, then "HELO *" answered with 501, then a second "HELO" answered with 502, and only then QUIT. So Connect() must be falling back to a bare HELO after the first refusal. I'll remove that fallback in TSmtpSession's connect path. A refused HELO is then handled the same way as a refused greeting: go straight to QUIT and tear the session down. Tuning which reply codes trigger a retry wouldn't help, because no second attempt is wanted at all.

The expected script for that case becomes the greeting, one HELO getting 501, then QUIT getting 221 bye. The test should confirm that nothing is sent between the refusal and QUIT, and that the next send still reconnects from scratch. The other rows, the greeting refusal and the QUIT refusal, keep their scripts. I'll also check whether other tests or code paths expect the bare-HELO retry.